When a section continues on the same page as the section before it, its content sits in a group of the section's own element that has a white background. An object laid out behind the text and anchored in that section (in a paragraph or in the page header) is painted under that white background, so it disappears. It should instead paint over the section's background and under the text, just as it does over a plain page. Documents that use watermarks or behind-text images in continued sections need this to display correctly.

At present, Layout_addBlockItem builds the box item for a block node and prepends it to box->layers after selecting the first layer. Objects behind the text go into box->backLayers, and those layers end up under the page's other items when the page is finished. A continued section's part is an ordinary block, so its white background lands in the main layers, above everything in backLayers. Any behind-text object anchored in that section therefore paints under the white fill and is hidden. The flow text still paints on top, which is why the fault shows up only as a missing object.

The cause is that the layout treats the section part's background as page content, when it is really the page's background. The fix is to spot such a part and put its item first in backLayers. It then paints under the behind-text objects while they stay under the text. To spot it, the layout needs the section's group node. SectionRec holds the style, index and page fields but no node, so I am adding a node field and setting it in boxtreeSection from sectionNode. A part is a group that sits directly inside the section's group and has the same nonzero element. The element 0 check matters, because an importer uses its own element for sections and a generic group of element 0 must not be moved back. If the section node is not known, the field is null and nothing changes.

I considered raising the behind-text objects above all backgrounds instead. That would break the normal case, where a paragraph's own shading should cover a behind-text object the same way the existing test expects for the flow. Moving only the section part's background is narrower and matches what the background actually is.

There are edge cases in how the item is inserted. backLayers may not exist yet, so I create it. If that creation fails, I destroy the item and return Res_noMemory instead of leaking it. Prepending means selecting the first layer, but I must restore backLayers->current afterwards so that later behind-text objects still go where they were heading. The bounds update that follows must run for both paths, so I move it out of the branch. Other callers that build block items outside this function probably need a look later.

For the test, I build two sections. In each one, a continued part of element 9 has a white background and a paragraph that shows "flow". In the first, the 211 float object is anchored in that paragraph. In the second, it is anchored in a keyed header group referenced by PropId_sectionHeader. The object text must come before "flow".

The test also checks that no non-text item ('-') comes after the object, since the white fill and the page items must all precede it. To keep "before" and "head" from being counted as '-', I give paintOrder an optional character for other text, defaulting to '-' so the existing tests keep their behaviour. The test then uses 't' and also asserts that the object sits at position two or later, which leaves room for the page's own items and the white group ahead of it.